The drag_source test helper quits the moment its drag ends. A real file manager stays running after a drop, and the drop target may still ask it for the data then. Because the helper leaves so early, the drop test does not reflect real conditions. The helper should keep running briefly after the drop.

Right now drag_source calls QApplication::exit as soon as drag->exec returns. The exit status is 0 for Qt::CopyAction and 1 otherwise. Leaving that fast is not how a file manager behaves. It also hides how the player reads the data. In ControlWidget::dropEvent the player first asks the event's mime data for DroppedFiles and falls back to entered_files_ only when that comes back empty. With the source gone, that read may wait on or lose the source, so the helper should behave like the real thing. I'm delaying the exit by one second with QTimer::singleShot and capturing done in the lambda, so the status meaning stays the same. The header comment needs to say the helper ends a second after the drag.

A second is short compared with the test's 5s wait_for_exit, so the "drag did not end" check still holds. On the player side, dropEvent should take entered_files_ first and read the mime data only as a fallback. That way it does not wait on a source that has already quit. The test should pin down that the dropped file really starts sounding. Its failure message should report the recorded frame count and the recording, which makes a failure easier to diagnose.